When the telemetry server refuses shared frames with a 4xx answer, for example because the server address or the station settings are wrong, the frames are set aside in the spool's rejected.log, and that is where it ends. The run does not say that anything was set aside or why, and once the mistake is fixed there is no way to send those frames again. I want the run to report frames it set aside, with the server's reason. I also want a `--sids-resend` option, used together with `--sids`, that sends them again once, ahead of the run's own beacons.

Right now a frame the server refuses with a 4xx goes into rejected.log in the spool, and the help text says so. CliSharing::Finish only reports frames still waiting in the spool and beacons it could not keep. Set-aside frames go unmentioned, so a wrong station or address loses a pass without the user noticing. Nothing reads rejected.log back either, so those frames are stuck even after the settings are fixed.

I don't want refused frames retried on every run. A 4xx means the server will keep refusing them until something is corrected, so automatic retries would just produce the same refusals each time. It is better to let the user decide when: `--sids-resend` sets a new `resendSetAside` field on CliOptions. CliSharing::Start passes it on as `queueSetAsideAgain` in the ShareSetup, and the sender queues the set-aside frames before this run's beacons. After they are queued, rejected.log is kept in the spool as resent-N.log rather than deleted. That keeps a record and also stops the same frames going out twice. In Finish I add a line for `status.setAside`. It names the rejected.log path and the server's reason cut to one line, and points to `--sids-resend`.

For parsing, I check `--sids-resend` as an exact match before the `--sids` value option. That way it probably cannot be taken for a spelling of `--sids` carrying a value. The flag means nothing without a server, so SharingProblem returns a usage error when it is given without `--sids`, the same way `--locator` and `--norad` are handled. The help text needs an entry for it, and the usage test should check that the entry is there.

Edge cases. When nothing is set aside, a resend should say so plainly ("no frames are set aside to be sent again") instead of passing in silence. A server reason may span several lines; the report should show only the first, so "no such station\nsee /help\n" comes out as "404 Not Found: no such station". Frames resent and then refused again should probably be set aside again by the normal path. I need to check that the sender's handling of the kept file does not clash with that.

The test needs a realistic sequence. In the first run the server answers 404 twice for a two-beacon pass. The run still exits 0, prints the set-aside message with the rejected.log path and reason, and the server records no accepted forms. In the second run, with `--sids-resend` and a new log holding one more beacon, stderr says two frames are queued again and contains no new "set aside in" line. The posted timestamps must be the two old ones in order, then the new one, which shows that resent frames go first.

Finally, a third resend run with an empty log should report that nothing is set aside. The total post count should stay at five: the two refused posts plus the three accepted ones. That proves each frame was sent once and not again. The bad-options test also needs the case of `--sids-resend` given without `--sids`.